When chimebox plays a chime file, the playback engine may open more than that one file. A playlist, cue sheet, edit list or archive can send it to other files or web addresses, and a stream description can make it open network connections. It may also pick up pictures and subtitles found next to the file. Playback should touch only the file the program names.

In MpvController::start the settings list currently sets mute, speed and the audio client name, and it adds "ao" when an audio output is configured. Nothing stops mpv from following references inside a file. It can treat a playlist or cue sheet as a list of further entries, and FFmpeg's demuxers can open any protocol a stream description points to. mpv also searches the folder for cover art and subtitles by default. None of that is needed for a chime, and all of it reaches beyond the one file we asked for.

I am putting these options in the same settings list rather than checking file types myself, because mpv and FFmpeg already know every format that can refer to other sources. Setting access-references to no stops playlist, edit list, cue and archive expansion. Setting demuxer-lavf-o to protocol_whitelist=file keeps FFmpeg to local files. Setting cover-art-auto and sub-auto to no turns off the folder search. A test should check that a normal audio file still plays, and that a playlist or a file with a network reference opens nothing beyond itself.